The card search treats a failed member count as "该VIP客户的信息不存在!", which tells the operator the member is missing when the database actually failed. It should report the database error and go no further.

The card-points report has a related weakness. It fills its work table one member at a time with several statements each. A failed read partway through only shows an error and carries on, so figures can be wrong or missing. On a large member list it is also slow. The report should fill every member's figures completely, or fail cleanly with a single error.

In `card_search` the count of matching members goes through `select_into`, and the code then checks only for `sqlcode == 100` or `members < 1`. When the statement itself fails, `members` stays at 0, so the operator gets the "not found" refusal on `sle_1` instead of the database error. I'll check for `sqlcode < 0` straight after the count, call `sql_error()`, and return false before the not-found branch. A test can force the failure by renaming `sell_user` after the window opens. It should expect exactly one box starting with "数据库错误" and an empty `dw_1` data object.

`fill_card_points` opens a cursor over `sell_user` and, for each member, inserts a row into `tjcardmsg_tmp`. It then runs two counting selects on `lsz`, updates `user_ljjf`/`user_jfcs`, reads `max(rq)` into a QString, uses that to find the `ye` of the highest `lsh` at that time, and updates `user_jfye`. The inserts and updates fail the fill on error. The reads, though, only call `sql_error()` and keep going with whatever the host variables held, so a failed read can leave a member with stale or zero figures and can raise a box per member. Reading the latest time as a string and binding it back for an equality match is also fragile, probably depending on how the driver formats the timestamp. On top of that, the per-member round trips make the report slow on a big member table.

One option is to keep the loop and turn every `sql_error()` after a read into a hard failure. That fixes the error path but leaves the round trips and the string round-trip. I'd rather compute everything in one `insert ... select`.

The single statement takes `sell_user` left-joined to a grouped aggregate over `lsz`, restricted to the period and to tsncode 2 or 4. It needs three figures:
- `ljjf`: `sum(fse)` over that aggregate, as before.
- `jfcs`: the count of code 2 rows minus the count of code 4 rows. The old loop counted both codes and then subtracted the reversals twice, so the result is the same.
- The balance: a correlated subquery ordered by `rq desc, lsh desc` taking one row within the period, which matches "latest time, then the one posted last".

This way the only failure point is the one `execute`, and it already returns `CardPointsFill::Failed` after `sql_error()`.

Several edge cases need care:
- A null name becomes `''`, as before. `gddh` and `shouji` stay null, and `khrq` and `bz` pass through unchanged.
- A member with no journal row in the period gets nulls from the join and the subquery. I'll coalesce these to 0, which I believe matches what the default `rt::Decimal()` produced before.
- Journal rows for ids not in `sell_user` are dropped by the left join, as the loop dropped them.
- `:s` and `:e` appear several times in the statement. The old code already reused `:id` and `:rq` within one statement, so repeated named binding should work.
- `limit 1` depends on the database dialect. I still need to confirm the backend accepts it.

The period bounds stay unchanged: from the start day's first moment to midnight after the end day.

The tests for the fill should pin down several cases:
- Rows exactly at the start moment and at the end midnight are counted, and rows outside the period are not.
- A member with no rows shows 0 in all three figures.
- Two rows at the same `rq` yield the balance of the higher `lsh`.
- A reversal lowers both the count and the sum.
- An unnamed member is still listed.
- A broken `lsz` makes the fill return Failed with a single error box rather than one box per member.